The StatusNotifierItem bus tests have grown repetitive and are getting hard to read and extend. The fake panel makes its asynchronous D-Bus calls in three hand-written variants. Every test spells out the same battery status in full and looks up the item's bus name again. Two tests read IconPixmap with their own parsing loops. Case tables carry columns that are identical in every row. I want the file tidied so each test states only what it checks. Every behaviour now covered must stay covered, and every test should also confirm that the item registered exactly once.

Today the fake Panel talks to the item in three places, and each one repeats the same pattern: g_dbus_connection_call with a callback and a done flag, then run_until. signals_from sends a Peer Ping and throws the reply away. call_error builds a local Outcome struct and pulls the remote error name out of the GError, falling back to the message. property packs a pair of pointers and asks for a "(v)" reply type. The only real differences between them are the interface, the method, the parameters, and which part of the result the caller keeps. I'll add one synchronous helper that returns both the reply value and the error name, and build the three on top of it. Each caller then frees or keeps the value as it needs.

One detail changes. property used to pass G_VARIANT_TYPE("(v)") as the expected reply type, and the shared helper passes none. Properties.Get answers with "(v)", so g_variant_get with "(v)" on the reply still holds. A refused read still comes back as a null value, so property still returns nullptr.

On the fixture side, g_dbus_connection_get_unique_name(m_item_bus) appears in nearly every test, so a small item() accessor removes that noise. The StatusSnapshot literal for battery_icon.png with title "80%" and no tooltip is repeated too. Tests vary only the alpha passed to picture() and is_template, so a status_of(alpha, is_template) builder with defaults of 0xFF and true covers every use. SignalsOnlyWhatChanged can still mutate the copy it gets back.

In SignalsOnlyWhatChanged, the unchanged and new_picture columns are the same for both desktops: no signals and a single NewIcon. I'll write those inline and keep only the columns that really differ, new_title and new_tool_tip, with the desktop string as the trace label. The registered()==1 check moves into show_item, so every test confirms a single registration and not only this one. The check at the end of the loop stays, because it confirms that no re-registration happened along the way.

PicturesAndLabelAreTheHostsOwn and IconPixmapIsTheShownPicture each parse IconPixmap separately, one for sizes and one for both sizes and alphas. A fixture method that returns both the sizes and the set of alpha bytes serves both tests. Once that exists, they fold into one test. The loop over desktops checks sizes and label. Then the test resets the fixture and, on the unknown panel, shows a non-template picture. Two reads must both give sizes {24,12},{48,24} with alphas {0,0xFF}, and after showing alpha 0x80 the alphas must become {0,0x80}. Keeping is_template false here matters, because that is what the old test used, and a template picture might be retinted.

A few edge cases need care. The old size check used ASSERT_TRUE on the pixmaps. Now a missing property gives empty sizes, and comparing them against the expected sizes still fails, just without aborting. The merged test calls TearDown and SetUp once more after the loop, and the fixture will tear down again at the end; the loop already relies on that being repeatable, so it should be fine. The withdrawal/tint test and the Activate test shrink to use status_of and item(). Activate and SecondaryActivate collapse into a loop over both names, each expecting UnknownMethod, and Scroll still expects an empty error. The tests should pin down the same signal sequences, sizes, labels and alpha sets as before, with nothing dropped.